When a push carries large texts, they are written ahead of the push's commit. If another process opens the database file in that window, it sweeps texts that no record names yet, and these include the pending push's texts. The push then commits records that point at missing texts. Such a push should fail as a whole and leave nothing stored, rather than save records with empty texts.

Today applyPush receives the rowids of texts that were inserted into record_texts before the push's transaction commits. When judgeOp accepts an op, applyPush links the op's textId into the record without checking anything. Opening the file sweeps texts that no record names, so a second process opening it between those text writes and the commit can delete rows this push still relies on. The records would then reference text rows that no longer exist. I could try to stop the sweep from touching in-flight texts, but the opener has no way to tell which orphans are pending. It is simpler to check at the point of use. Before applying an accepted op with a nonzero textId.rowid, I query record_texts for that rowid. If the row is gone I throw a StorageError. That should abort the push's transaction, so no rev or space usage is bumped. Rejected ops need no check because they don't link a text.

This needs a prepared statement SelectTextExists and a private helper textExists declared in the header. The helper resets the statement via ScopedReset and returns whether step yields a row. The test simulates the sweeping process with an AFTER INSERT trigger that deletes one of the push's texts as soon as it is written. It should check three things: applyPushes throws StorageError, latestRev stays 0, and no texts remain afterwards.